Server request URLs and task names are hand-built as strings across several VeloriaWin files. Examples are "/cgi-bin/tallex?f=sla&s=" and "get scope". Typos can slip in unnoticed, and the same query shapes get duplicated. One shared place should own how each kind of request is built and named, so callers stop assembling query text themselves.

In updatePreviews, a job named by slide sends a "get scope" request to a hand-concatenated "/cgi-bin/tallex?f=sla&s=" URL. Any other job sends "get slide" with "f=jl&j=". Neighbouring code does the same thing: handleJobSelection, getScopeInfo, slideReply, stack size and the job list connect all glue query fragments onto serverUrl. handleJobSelection and getScopeInfo also pick the "1" or "2" list mode by comparing strings. I want one header that owns the query builders, the list-mode enum and the task names. Each caller then states intent, for example scopeUrl with ListMode::Library, or stackListUrl with ListMode::Jobs.

Here the slide branch is the library scope form ("f=sla&s="), and the other branch is the job stack list ("f=jl&j="). The mapping must keep those exact queries. The task names are probably matched when replies come back, so the new task identifiers must route to the same handlers as the old strings. That dispatch code still needs a look. A test should pin every builder's exact output URL for both list modes.